Several CLI test files each define their own copy of the TRun result struct and the RunCommand helper, and some also copy a Has substring check. The copies already differ in how they take arguments. The CLI tests should share one definition, so the helpers stay consistent and new command tests don't have to copy them again.

Right now each CLI test file includes cli/Cli.h and defines its own TRun holding Code, Out and Err. Each also defines a RunCommand that calls RunCli with two ostringstreams and captures what they hold, and two of the files also define a Has helper. The copies have drifted. This file takes the argument vector by const reference. The photo and devices command tests take it by value. The devices test has no Has at all. That drift is what I want to remove, and it only gets worse as more command tests are added.

I'll move TRun, RunCommand and Has into one shared test header, CliRun.h, which includes cli/Cli.h itself, and have each test include that instead. I'll probably make them inline in the same namespace so the anonymous-namespace lookups still resolve. I'll settle on one RunCommand signature, and I still need to check that callers passing temporaries or braced lists keep compiling. The tests themselves need no edits. Each should still pass unchanged, because the header has to copy the existing behavior.